When the beacon is left running on an audio output that cannot be opened, for example a WaveOutDevice that does not exist, every beacon interval tries to transmit again. Each try puts up another "WaveOutOpen." error box on top of the one the operator has not dismissed yet, so boxes pile up. The operator should see a single error box while the first is still open. After that, switching the beacon off and dismissing the box should leave the output idle.

Today a failure to open the output during a beacon transmission raises the "WaveOutOpen." message box. While that box waits for the operator, the beacon timer keeps firing; with BeaconDelaySeconds at 0 that happens almost at once. Each new try fails the same way and raises yet another box, probably because the error path does not know a box for this fault is already up. Stopping the beacon on the first failure might be another fix, but it changes what the beacon does and is not what I want. The repeated tries may go on. Only the report must not be repeated, so the error reporting has to see that a box for this fault is still open and skip showing another. I still need to check where the engine or form raises the box, and whether the same guard belongs there for the plain transmit path.

The test uses an output device numbered 99, a beacon delay of 0, and some memo text. It clicks BtnBeacon, waits about 2.5 seconds, and then counts the visible QMessageBox top-level widgets whose text is "WaveOutOpen.". The count must be exactly 1. After that the test turns the beacon off, closes the open boxes, checks that BtnBeacon is unchecked, and checks that the output ends idle. This also covers the edge case of clicking the beacon button while a modal box is showing.